The settings tests need to confirm that a folder is left untouched, meaning its names, owners, modes and contents are all unchanged. Today that check lives only inside one test file as a private snapshot helper, so other tests can't use it without copying it. Make it a shared test helper, next to the temporary folder and environment helpers, so any test can take this before-and-after picture of a folder.

Right now the settings test file defines a small Snapshot struct holding a vector of strings with a defaulted equality, plus a Take function. For each directory entry, Take lstats it, so links are not followed, and reads its bytes. It then records "name uid mode content", with the mode masked to 07777, and sorts the entries. The struct only wraps the vector so it can be compared, but a plain vector of strings already compares and prints in EXPECT_EQ. So I'll move the logic into the shared testing header as an inline function returning the sorted vector directly and drop the wrapper type.

The header needs algorithm, sstream and vector added to its includes, and the header comment should mention the new helper. I'll keep the behaviour exactly the same: lstat for the uid and mode, and std::ifstream for contents. That means a link to a file still shows its target's bytes, and an unreadable entry or a folder shows empty content. In the settings tests, every before and after use of Take becomes testing::FolderHolding with a vector, and the local struct and function go away. Those existing comparisons should pass unchanged, which is what pins down that the move keeps the same behaviour.